Two walkers, DevCacheWalk and LargeWalk, each carry their own identical copy of the exclusion test for entries reached from a canonical root. Any fix to that logic has to be made twice. The test should live in one place on the exclude list, and both walkers should keep behaving exactly as they do now.

Both walkers' `excluded` methods run the same steps. They return false when `excludes_` is empty. At depth 0 they strip the trailing slash from `canonical_root_`, unless the root is a single character, and test that. Otherwise they build root plus `rel_of(entry)` in a reused `canonical_` string and pass it to `contains_canonical`. The logic depends only on the root, the relative path, whether the entry is the root, and a scratch buffer. So I'm moving it into `ExcludeList` as one member that takes those four things, rather than a shared helper in one walker. The walkers keep `rel_of` and the depth check, and they pass in their own scratch string, so each walk still avoids an allocation per entry.

The move changes no behaviour. The early `empty()` return stays. The root still ends in "/", and the size-greater-than-one check keeps a bare "/" root intact. The header comment has to carry the contract the walkers' comments stated: the entry was reached without following a link, so it is canonical. A test should pin down three cases: the root excluded, with and without the "/" special case; a nested excluded path; and an empty list returning false.